When the stored settings hold absurd window bounds or panel values (dimensions at the integer limits, negative panel widths, out-of-range panel position or board-size values), the main window must still come up usable. It should fit within the available desktop, overlap it, use a sane panel position, keep a 19 board, and render. Corrupted or hand-edited settings must never produce an unusable or invisible window.

I need showAsStored to handle a settings file whose Width, Height, Top and Left are at int extremes, and whose Panel2Width, Panel3Width, Bar1Top and Bar2Top hold nonsense. In that case the window must end up no larger than the screen's availableVirtualGeometry, and its frameGeometry must intersect it. Extreme values probably overflow when the code adds width to left or computes the right edge, so clamping has to happen in wide arithmetic or before any sums. The code needs to clamp the size to the desktop first and then pull the position back so the frame overlaps. Panel widths and toolbar tops need bounding too, so the layout doesn't blow up on restore.

Position=7 should count round to 1, meaning the value is taken modulo the number of positions rather than being rejected. DefRo=999 should leave game.boardSize at 19, so an out-of-range value keeps the default. The test pins these down, and checks that grab() returns a non-null pixmap to prove the window actually paints. It needs QScreen to call availableVirtualGeometry() on the pointer that screen() returns. The restore and clamping code that reads these keys still needs a look to find where each value gets used.